A job with a printer name run against a --root folder that holds no machine (missing, empty, or holding other files) probably goes ahead and quietly makes a machine there. It should instead be refused unless the printer says "add": true, with a message saying what the folder holds and how to make a machine.

Today the SimSystem constructor snapshots `heldMachine_` from `HoldsMachine(root_)` for non-temporary roots, before it calls create_directories. `PrinterRefusal` asks `HeldMachine()` and refuses a missing printer only when the root already held a machine. For a new or unrelated folder it returns nothing, so that case falls through, probably to making a machine. A single yes/no is too coarse to explain the refusal. I would rather classify the root by its `RootHolds` value before the job opens it, so the message can name the case: "no such folder", "an empty folder" or "a folder of other files".

So the no-machine refusal moves into the job code, gated by `MakesNewMachine(holds)` and `job.addPrinter`. The printer decision becomes an explicit plan. Use an existing printer. Make one when `add` is set or the machine is temporary. Otherwise refuse with the list of the machine's printers and a likely name. That leaves `HeldMachine()` and `heldMachine_` without a purpose, so both go. I still need to check for any other callers, and whether `HoldsMachine` is still used elsewhere. Tests should cover:
- An empty folder and a missing folder without `add` are refused, with the folder and reason in the message.
- The same folders with `add` succeed.
- A temporary machine makes the printer.
- A held machine lacking the printer lists its printers.